Today a Quorin document's statistics can only be those it was created or opened with. There is no way to pull in the statistic definitions from another Quorin file, such as the example library shipped with the program, without rebuilding them by hand. File should offer an "Import statistics..." command. It asks for a Quorin file and adds that file's statistics after the document's own. Any statistic whose name the document already has stays as the document defines it. A message reports how many were added and which were skipped. A file that is not a Quorin file is refused with a warning and leaves the document untouched.

Right now the File menu holds New, Open, Save, Save as, then "Load variables from Stata dataset..." and Exit. A document's statistics come from the document itself: the panel's loadStatistics sets them, and the statistic catalogue the window exposes reflects them. No action merges statistics from another document. A user who wants the shipped examples/statistics.xml library, or a colleague's set, has to open that file instead of their own or retype the definitions. That makes reuse awkward.

I'll add an importStatisticsAction beside loadVariablesAction in the File menu and connect it to a new slot on the main window. The slot asks for a file with the caption "Import statistics" and the filter "Quorin files (*.xml)". It reads the file with the existing document reader, so a non-Quorin root fails the same way it does on Open, with "This is not a quorin file." and a warning icon. The merge logic probably belongs in a small model-level helper rather than in MainWindow, so the name-collision rule can be tested and reused. The window then only shows the chooser, applies the result to the panel and builds the message.

The obvious alternative is to let an imported statistic overwrite the document's statistic of the same name. I'll keep the document's instead. A document's own definition of "mean" may be deliberately different, for example one returning e(b) as a matrix instead of the library's scalar. Silently replacing it would change what existing cells compute. So existing names keep their position and definition. New names are appended in the order the imported file lists them. Skipped names are listed in the message after the count. The text reads "Statistics added: N." and then, only if something was skipped, a line saying those statistics were skipped because the document has one of the same name, which was kept as it is, followed by the names.

Edge cases. A refused file must not mark the document modified, and it must not change the statistic list. A successful import marks the document modified. It does not give the document a file name, because importing is not opening. Whether an import that adds nothing should still set the modified flag needs a decision. I lean towards marking modified only when something was added, but I'll check how the other edit commands handle it.

The tests go in the document commands test. The first seeds "ratio" and a matrix-returning "mean", then imports the shipped library. It pins down the exact resulting order of statistic names, a catalogue size of 11, the preserved format and result type of "mean", and one imported definition (p75, with its "summarize #var #if, detail" format and r(p75) result). It also pins the exact message text, the modified flag, and the empty current file name. The second seeds a single statistic, clears the modified flag, and imports NotQuorinRoot.xml from the test data. It expects the warning text and icon, the unchanged list, and the flag still cleared. Both drive the modal chooser and message box through the existing ModalAnswerer helpers, and both check that no answers are left pending.